The test helpers that describe a synthetic shape image are called "specs": ShapeSpec, SampleShapeSpec, ExeSpec, and local builders named Spec() or TwoPointSpec(). The word suggests a specification of the file format, but these objects are only ingredients from which a test assembles an image. That misleads anyone reading or extending the tests. I want the fixture vocabulary renamed across every test file so that it says these are recipes for building test data. The tests themselves should keep behaving exactly as they do now.

Right now each test file builds its fixture the same way. A small local function fills a ShapeSpec with points, connections, commands, data values and sometimes a tableOffset or magic. That spec is then passed to test::DecodedCar or BuildShapeImage. In this elements test file the local helper is simply called Spec(). Reading "spec" next to decoder code invites confusion with the format definition itself, such as ShapeHeader and its kMagicCar and kMagicPart. The object is really a list of ingredients handed to an image builder. "Recipe" says that more plainly.

The rename is the type plus everything derived from it. The local variables called spec become recipe, and here the helper Spec() becomes Recipe(), with every call to test::DecodedCar updated. Those calls are in PointEditorRoundTrip, ConnectionEditorShowsStartEndAndFirstExtraWord, DataValueEditorChangesTheValueButNotTheLabel and SelectionFollowsTheTreePanelsClearThenSelect. The type is probably declared in a shared test-support header, so it has to be renamed there as well. The other test files need the same change: the dump-command tests, the outline tests, the decode tests with TwoPointSpec and DecodeEdited, and the executable tests. The executable tests also use SampleShapeSpec and ExeSpec, which I'll rename together so the vocabulary stays consistent. An alias that keeps the old name alive would just leave two words for one thing, so I'd rather do the full rename in one go.

The data inside each recipe must stay byte-for-byte the same, including point coordinates, the 0xFFFF and 0xFFFE words, and the table offsets 72, 78 and 94. That keeps every assertion valid. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover ShapeSpec reference will show up as a build error.